The source-file reader and writer now report failures through a Status value, not a bool plus an error-string out-parameter. The classify command test still calls them the old way and no longer builds. Update it to the Status-returning calls so it builds again and a failed read or write still shows its reason.

In the test where every command refuses a resource set whose parts do not fit, the code declares a local std::string error. It passes &error to ReadSourceFile and WriteSourceFile and streams it into the ASSERT_TRUE message. The other test files that touch these functions are moving to a testing::IsOk helper from testutil/status_assertion.h. That helper wraps the returned Status, so I will follow the same convention here instead of checking .ok() and printing .message() by hand. This probably keeps failure text visible through the helper, and the error variable goes away entirely.

The test's behaviour does not change. It still reads Source.dat from the resources directory, drops the last class name, writes the result into the mismatched directory, copies SVMModel, and writes test.tsv. I also need to add the status_assertion include. The test still pins down that every command refuses the mismatched set. The only new thing to confirm is that the setup read and write report success through Status.